A game test helper that spells out a found word by clicking its cells fails spuriously. While it clicks, rows keep arriving, so the level can end partway through a word. The board then locks, the next cell never becomes selected, and the test reports a failed expectation even though nothing is wrong. The helper should treat a word cut short by the level ending as a normal early stop. It should still report a real failure, with the same detailed diagnostic, when a click on a selectable cell is not taken.

Right now `click_cell` clicks the cell's centre through `click_point` and at once expects `cell_selected`. If the flag is missing, it streams a long diagnostic: click position, letter, paused state, input enabled, current word, selectability, top root and tutorial step. The word-spelling loop checks `is_selectable` and `game_screen()` before each click, then calls `click_cell`. That check happens before the click, though, and the click itself runs game steps during which the level can finish. When that happens the board locks, the cell is neither selected nor selectable, and the expectation fires. The test fails because of timing, not because of a real bug.

I can't just check `is_selectable` sooner, because the state changes inside the click. So in the loop I click the point directly and then look at the result. If the cell isn't selected and is no longer selectable, the level ended and I return false, as the loop already does for an unselectable cell. Otherwise I keep the expectation. To avoid copying the diagnostic, I move it into a `describe_click` helper that builds the text in a `std::ostringstream` (that needs `<sstream>`). Both `click_cell` and the loop use it. `click_cell` itself behaves the same for its other callers.

One edge case: a click that is refused while the cell stays selectable still counts as a failure, which is what we want. A test should cover a level that ends in the middle of a word: the loop returns false and no failure is recorded. A normal refused click should still fail and show the diagnostic.